The job's resume checkpoint is believed too easily. A hand-edited or damaged file can still parse. A repeated key silently overrides the first one, and a repeated or missing parcel-center ID goes unnoticed, so a resumed job may write an office twice or never. Reading accepts anything that is not a symbolic link, of any size, such as a folder or a pipe. Also, no checkpoint exists until the first item finishes, so a job cut short before then leaves output with no record of being unfinished. When a checkpoint write fails, the user isn't told why. Resume should only trust checkpoints that are intact and match the output file. Old-format checkpoints must still load.

Today `ReadCheckpoint` refuses only symbolic links, then reads line by line through an `ifstream`. A folder, a pipe or a very large file is handed straight to the parser. The key set records only presence, so a second `kind` or `rows` line silently wins. `seen` lines are decoded but never checked for repeats. Nothing ties the text together, so any edit that keeps the values well-formed is accepted. `FileFitsCheckpoint` compares the byte prefix and row ends with the output, but never asks whether the recorded seen IDs are the IDs actually in those rows. Yet those IDs decide which offices the resumed job skips.

I want the checkpoint to vouch for itself, so I'll bump the magic to "minaseru-resume 2". The writer appends a final `check` line carrying a `TContentDigest` of all text before it. On read, the last "check " must start a line after the magic, and the rest of the text must be exactly that digest plus a newline. Anything after it, or a mismatch, means broken. Version 1 files have no check line and are still parsed as before, since a user may be mid-job across an upgrade. The body is now parsed from one string, read with `ReadRegularFile` under a size cap. That call returns separate statuses for not-a-file, too large and unreadable, and each gets its own message, rather than me scattering status checks. Every key except `seen` may appear once, and each decoded seen ID must be new.

The second gap is the window before the first item finishes. The journal currently deletes any old checkpoint on a fresh start and writes nothing until `ItemFinished`. I'll add a `BegunCheckpoint` holding kind, format, work-list and site digests, and the empty content digest, with next 0. The journal can then write it before the output file is created. `ReadCheckpoint` rejects `CsvBytes == 0` today, so the consistency rule has to become conditional. With `NextItem == 0`, csvbytes, rows, found and seen must all be empty and the content digest must equal the empty digest. Otherwise csvbytes must be positive. `FileFitsCheckpoint` accepts any file for a begun checkpoint, because the job rewrites it afresh. It also now takes `symlink_status` up front so a non-regular output reads as "shorter" instead of relying on a `file_size` error.

For the seen IDs, I'll open the output as a `TResultFile` and confirm it is the same kind. I'll collect the `OncePerJobColumn` field of the first `Rows` rows into a `TSeenIds`, which probably treats letter case alike. Each ID must be inserted only once, and the sorted set must equal the sorted recorded IDs. Rows past `Rows` belong to the item that was cut off and may be half written. So a read error there doesn't fail the check, as long as at least `Rows` rows were counted. A kind without that column must have no seen IDs.

`WriteCheckpoint` returns false with no reason, and the journal's new begin step wants to tell the user why. So I'll save `errno` after the write and sync, replace it if `fclose` fails, and replace it again if the rename fails. I'll restore it after removing the partial file, since `remove` may clobber it. The journal and the output-clearing code around it change alongside this. Both should probably still be looked at for how they treat a non-regular file at the checkpoint name.

Tests should pin these down:
- A begun checkpoint round-trips and fits an arbitrary or absent file.
- One changed byte, or text after the check line, is rejected.
- A version-1 file still loads.
- Duplicate keys and duplicate seen IDs are refused.
- A folder, or a file over `kMaxCheckpointBytes`, at the path gives the specific messages.
- Seen IDs that add, drop or repeat a row's ID make the file not fit, while a truncated trailing row does not.
- A failed write leaves a meaningful `errno`.